The registry commands name their root by a digit from "0" to "4", but only the delete-registry command knows how to turn that digit into a root key, in its own private table. Other registry code that takes the same digit needs the identical mapping and should not repeat it.

Right now DeleteRegistryCommand holds a static table of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. It accepts the root only when the expanded text is exactly one character between '0' and '4', then indexes the table. The registry helpers already have RootFromHandleValue, but that reads handle values in the form the undo entries keep, not digits. RootName only walks four entries, so neither fits. I'll add a digit lookup next to them in the native helpers. It returns nullptr for anything else, so callers can test one pointer instead of repeating the size and range checks.

The rules must stay exactly as they are. Only a single digit from '0' to '4' counts. Empty text, "00", "5" or a sign gives nullptr. DeleteRegistryCommand then returns quietly on a null root or an empty key, as it does now, and needs the new include. Other registry commands that parse the digit probably still need a look. Tests should cover each of the five digits, the rejected forms, and the delete command still ignoring a bad root.